Two test files each carry their own identical copy of a helper class that temporarily lowers the file-size limit and ignores SIGXFSZ, so that writes fail with EFBIG. The copies can drift apart, and any new test that needs the same behaviour would have to paste it a third time. One shared definition should serve every test that simulates an oversized write.

Today the output test file defines FileSizeLimit locally. Its constructor saves the SIGXFSZ handler and replaces it with SIG_IGN. It reads RLIMIT_FSIZE into saved_ and sets rlim_cur to the requested byte count, and it records whether both rlimit calls succeeded in ok_. The destructor restores the limit and then the handler. Copying and assignment are deleted. The qvtool test file has the same class word for word. Only its comment differs, noting that the limit also reaches the programs the process starts. That is true for both copies, since rlimits are inherited across fork/exec. I'll move the class into a shared test header, file_size_limit.h, inside a qvtest namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged.

The header has to bring in what the class needs: csignal for std::signal, and sys/resource.h for rlimit, getrlimit and setrlimit. Today those probably arrive through each file's own includes. The shared comment should say the limit and the ignored signal cover child processes too. Anything in these files that still depends on those headers only for this class may need a look. The behaviour doesn't change, so the existing tests are the check. The /dev/full and file-size-limit failure tests in both files should still pass, asserting ok() and the expected write-failure messages.